The external sign-in entry points in the account module take the whole application state, so the module depends on the app layer and cannot be built or tested without it. They should depend only on the narrow set of services they actually use.

Right now the header forward-declares app::AppState, and start_external_sign_in and finish_external_sign_in take it by reference. The implementation reaches into state.backend_origin to build the full URL for plain_post, into state.pending_sign_in to store and take the PKCE verifier, and into state.processes to open the browser. That ties account code to the app layer's state. The gate is being moved off AppState the same way, since its GateServices holds an account::AccountServices reference.

I'll have both functions take AccountServices& and include account/services.hpp instead of the forward declaration. I include rather than forward-declare because the header is the account module's own. In the source, the start call uses services.backend.plain_post with the bare path "/api/oauth/desktop/start", which implies the client supplies the origin, and it uses services.pending_sign_in and services.processes. Every caller of these two functions probably needs to pass the services object, so those call sites still need a look. A test should build AccountServices with a fake backend and process opener, check that an unknown provider is refused with kUnknownProvider, and check that a verifier stored by start is taken back by finish.